The model-info test file does not match the project's formatting rules. One include is out of alphabetical order. The `protected:` access label has the wrong indentation. One entry in the ChangeClasses case table is a single very long line holding a multi-statement lambda. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour should not change.

The file has three problems, all purely stylistic. The include of model/frequency.h sits between features/model_info.h and features/optional_features.h, which breaks the sorted include order. The formatter wants it after files/language.h and before test_support.h. In ModelInfoTest, the `protected:` label sits flush with the class keyword, but the configured style indents access modifiers by two spaces. In the ChangeClasses table, the "model and heads" case puts a lambda that calls chooseModel(s, 0, kLowBand) and sets s.secondHead = false on one line, and that line runs past the column limit.

I'll make exactly the edits the formatter would make and nothing more. The long entry gets split so the lambda body spans several lines and the expected mask 10 and the expected values {219, 226} each get their own line. The short sibling entries can stay on one line, because they already fit. Nothing semantic moves: the case name, the mutation, the mask and the expected values all stay the same, and no test is added. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards gives no further changes.